When the registry store cannot be saved to disk, a change such as setting a value, deleting a value or creating a subkey should fail with ERROR_WRITE_FAULT. It should also leave no trace. Today a failed save probably leaves the change live in memory. Later reads then disagree with the file, and a reload silently loses data the caller believed was stored. The wanted behaviour is all or nothing. A change that cannot be written is reported as a write fault, and reads in the same session and after a reload see exactly the last state that was saved.

Each mutating call probably edits the in-memory tree first and then saves it. The save seems to go through a sibling file whose name is the store path plus ".new". When that save fails, the edit already made in memory is probably kept. The process then runs on a state that was never written and that vanishes at the next reload. Four cases matter. An overwritten value keeps its new data, a newly added value stays visible, and a subkey created by RegCreateKeyExW lingers even though the call failed. A deleted value is also gone from memory but still on disk.

I could validate the save before touching the tree, but the only real check is performing the write. So I want every mutation to keep enough to undo itself. That means the old value data or its absence, and for a new key, the fact that it did not exist. On a failed save the mutation restores that and returns ERROR_WRITE_FAULT. Snapshotting the whole tree would also work, but it costs a full copy on every write. A local undo record keeps the common path cheap. For key creation, only the keys that this call actually created must be removed, not the ones that already existed along the path.

Nearby, openOrCreate also needs adjusting. A null subKey passed to create should be rejected as ERROR_INVALID_PARAMETER. An empty string should no longer be refused as ERROR_BAD_PATHNAME. The test blocks the save by creating a directory where the ".new" file goes. It checks that a changed, an added and a deleted value, and a new subkey, each fail with ERROR_WRITE_FAULT. It then checks that the old value reads back, the added value and the subkey are absent, and after Standin_RegistryReload the stored value is still 1.